The reading trainer has a training journal but no exercise for peripheral vision. Users want to open a Schulte table from the main menu, from the display's pop-up menu, and with Ctrl+T, including while the full-screen reading window is up. Reading should pause while the table is open and resume afterwards. A finished exercise should be shown in the journal.

MainWindow wires the journal command through two actions. MnJournal gets an application-wide shortcut context and is added to the main window. It is also added to the full-screen window when createFullScreenWindow builds it, so Ctrl+J works from either window. In connectCommands, both MnJournal and PumJournal go to JournalController::showJournal. The menu tables already gain MnExercises/MnSchulte and PumExercises/PumSchulte, and JournalController gains showExercise. That method suspends reading, runs the modal table, resumes, and refreshes the journal window. What is left is the MainWindow wiring, and it should follow the journal's pattern exactly. Putting showExercise on JournalController, rather than on a new controller, makes sense because the exercise shares the journal's store and the result shows up in the journal window.

MnSchulte needs Qt::ApplicationShortcut, and it must be added to both windows. Without that, Ctrl+T would do nothing while the full-screen window has focus, because it is a separate top-level window. Both MnSchulte and PumSchulte connect to showExercise. The test checks three things. Triggering MnSchulte (with its Ctrl+T shortcut confirmed) stops timer t1 while the modal is open. Reading and t1 resume after Escape. An abandoned table leaves the store's exercises empty.